The copywriting job holds its own copy of the token logic: the API key, secret key, access token and failure record, plus its own token fetch and retry-on-refused-token path. The same logic is probably repeated in other service jobs. The job should reuse the shared token handling so a fix to fetching, renewal or error reporting is made once. Callers should build a task failure from the job in one step, with the same outcome as before.

Today CopywritingJob keeps m_apiKey, m_secretKey, m_accessToken and m_failure itself. FetchToken calls GetAccessToken, and Request wraps m_chat.Ask in AttemptWithToken, with m_chat.TokenRefused as the retry test. It then picks the renewal failure if set, else m_chat.Failure(). The caller builds TaskEnd::Failure from FailureKind() and ErrorText() by hand. I want the job to derive from TokenClient and give it the settings URL and keys. The job then exposes FetchToken and Failure through using-declarations, so the task body can simply return job.Failure(kNoToken, kCodes). The chat client gets the base's m_url. That is safe because the base is constructed before members. I need to confirm TokenClient keeps m_url and m_accessToken reachable by derived classes.

The ask lambda records m_chat.Failure() through SetError when Ask fails. I rely on WithToken to renew on a refused token and to let a renewal failure take precedence, as the old code did. I still need to check how WithToken detects refusal, since the chat's TokenRefused is no longer passed in. Tests should pin down three things: a renewal failure is reported in place of the chat failure, cancellation stops the run, and kinds and texts match the old output.